In the test object builders, line tables are written as explicit pairs of source line and section-relative address. Every caller repeats an address that only counts up word by word, doubled on byte-addressed parts. Callers should give just the source line of each word in order, so fixtures are shorter and addresses can't get out of step.

Right now the helper's declaration takes a vector of `LineAt` pairs. The implementation hands each pair to `builder.line(0, line, address)`. Every fixture I have looked at lists one entry per program word from the section's start, and the addresses in each run are consecutive: 0, 1, 2 on word-addressed devices and 0, 2, 4 on the byte-addressed one. The addresses only repeat what the position in the list already says, which is redundant and easy to mistype. I am replacing the parameter with a list of line numbers, one per word, plus a `step` that defaults to 1 and is 2 for byte-addressed program memory. `LineAt` goes away.

Every caller has to be converted. Those on byte-addressed memory pass 2, including the reset-vector section whose two words are at addresses 0 and 2. A line entry at an address off the word-by-word run from the section's start, such as `.line(0, 4, 0x1FF)`, doesn't fit this pattern and should keep calling `builder.line` directly. The tests should still produce the same line tables as before.